Two test files each define their own identical helper that saves the working directory and restores it when the test ends. The duplicates should be removed so every test that changes directory uses one shared helper from the test support library, which keeps the behaviour consistent.

This test file has a private CwdGuard in its anonymous namespace. The constructor calls getcwd into a PATH_MAX buffer and falls back to "/" if that fails, and the destructor chdirs back to the saved path, ignoring the result. Another test file carries a byte-for-byte copy. I am moving the class into the zvtest support library, next to TempDir and ReadFile, and each test file picks it up with a using-declaration, in the same style as the other helpers. I prefer this over keeping the copies, because they would drift apart.

The shared version splits the declaration in the header from the definitions in the .cc file. It also deletes copy construction and copy assignment, since a copy would chdir back twice. The buffer there is 4096 bytes instead of PATH_MAX, so the .cc file does not need limits.h. A path longer than that already falls back to "/" as before. The tests that use the guard should pass unchanged. It would help to have a small check that the directory really is restored after the guard goes out of scope.